Every class in the library builds the "closing" text for its guarded error handlers through its own copy of a small helper that wraps a shared class- or module-closing function with that file's owner name. The copies are almost identical, and they drift apart: some take a QString, some a C string, some call the module variant inline. The file-operations class should describe its error-reporting owner once, as a value, the same way the other classes do. The reported text must not change, and adding a new guarded member should not need another copy of the helper.

Right now this file keeps a private `closing(const QString& member)` in its anonymous namespace that just forwards to `classClosing(member, kClass)`, with `kClass` set to "cgsFileOpR". Each guarded entry point calls it to get the text for `platform::guarded`: QuitarCaracterEx, ShowOpen, the Filter setter, GetSetting, AddBackSlash and QuitarBackSlash. The helper holds no logic of its own. It only binds the owner name to the owner kind, which here is always "class module".

The trouble is that every class does the same thing on its own. clsProfile has the same wrapper and also calls `moduleClosing(..., kClass)` inline for LeerIni. clsFGen has two wrappers that take `const char*`, one for the class and one for its FGen module. clsADODBServices has one more copy. With this much repetition the owner kind and owner name are stated again in every file, and the signatures already differ from file to file. The shared platform layer is getting an `ErrorContext` that holds an `OwnerKind` (ClassModule or Module) and a name, and exposes `closing(member)`. I'll use it here too: replace the helper with a single `const platform::ErrorContext kErrorContext{platform::OwnerKind::ClassModule, kClass}` and call `kErrorContext.closing(...)` at each guarded site.

I could keep the local `closing` and have it forward to the context, which would make the call sites shorter. But a forwarding layer is exactly the kind of duplication this work is meant to remove, and the other classes call the context directly. So I'm dropping the helper outright. This file only needs the class-module kind. There's no module-scoped procedure here like clsProfile's LeerIni, so one context is enough.

For edge cases, the generated text has to stay byte-identical to what `classClosing` produced, because users see it in message boxes. I still need to check that `ErrorContext::closing` with `OwnerKind::ClassModule` goes through the same formatting. `kErrorContext` is a namespace-scope const that is built from another namespace-scope const (`kClass`) in the same file, which is fine because both are defined in order within one translation unit. The call sites keep passing `QStringLiteral` arguments. clsFGen passes plain literals, so `closing` probably accepts both, and I'll confirm that against the overloads. The ShowOpen call gets too long for one line, so I'll wrap its lambda. Once no file uses the `classClosing`/`moduleClosing` helpers, they can probably be retired, but first I need to check the remaining classes. The neighbouring files are also replacing hand-written error 75 and 91 messages with named `vberr` codes. This file has no such literals in the members I'm touching.

For a test, I'd call one of the guarded members, AddBackSlash for instance, in a way that makes the body throw, capture the reported closing text, and compare it with the string the old `classClosing("AddBackSlash", "cgsFileOpR")` gave. I'd also check the non-error paths: AddBackSlash appends a separator only when the last character isn't one, and QuitarBackSlash strips a trailing separator. The refactor shouldn't change either behaviour.